A file whose record 0000 declares an older layout version (an earlier one than 006) has records whose fields are not always those of today's layout. The library the tool relies on probably judges each line by today's shape. So such a line may reach it with its fields in the wrong places or with the wrong count. Lines of an older layout should be checked as if written in the newest layout, with each field placed where the newest layout has it and the fields the older layout lacks left empty. Otherwise, valid older files get judged wrongly.

Today the `Leiautes` constructor builds one `Leiaute` per entry of `kVersoes`, each from its entry's table text (`texto_da_tabela`) plus its `sem_blocos`. Each is built on its own, and nothing in a `RegistroLeiaute` says how its fields relate to the same record in the newest layout. Whatever hands a line's fields on to the library can only pass them as they stand. That is probably wrong whenever an older record has fewer fields or has them in another order.

I want the relation worked out once, when the layouts are loaded, and not line by line. So each `RegistroLeiaute` gets a vector `no_mais_recente`. It has one entry per field of the newest record after the code. Each entry is the 0-based place, counted after the code, of the field of the same name in this record, or -1 when this layout lacks that field. The vector stays empty when the two records have the same field names in the same order. I can check that cheaply with `std::equal` over the names, and then the caller can pass the line untouched, which keeps the common case free of copying.

I match by name rather than by position. Matching by position would assume the newer layouts only append fields at the end, and a field inserted in the middle would silently shift everything after it. Names are what the tables share across versions. This relies on one assumption, which I'll write down: every field of an older layout keeps its name in the newest one. An older field whose name the newest lacks would simply never be picked up.

To make this work, the `Leiaute` constructor needs the newest layout. I'll give it an optional `const Leiaute *mais_recente`, defaulting to null, and fill the vectors after the parents are linked. `Leiautes` then has to build the last entry of `kVersoes` first, pass it to the others, and move it into its slot, so the order of `por_versao` still follows `kVersoes`. The newest layout itself gets no pointer and keeps empty vectors. I'll also note at `kMaisRecente` that it must be the last of `kVersoes`, and say in the version comment that 002 and 004 come from other tables, so they get mapped through those tables' records. An older record that the newest layout does not have at all gets no mapping and stays empty, meaning "same shape". Whether such records can exist, and how the caller treats them, still needs a look.

Elsewhere, `Argumentos` needs a way to lay out a line's fields by these places, with an empty view for -1, and then build arguments from `campos` as they stand. The message about accepted field counts should also mention the count in the file's own layout when it differs from today's.

Tests should cover several things. A record whose fields differ between an old layout and 006 maps each newest field to the right old place, with -1 for the fields added later. A record with identical fields yields an empty vector. The newest layout has all vectors empty. Version 002, built from 003 without blocks I and P, maps like 003. A check across all tables should confirm that every field name of every older record appears in the newest record of the same code, so the assumption holds.